The status log (Ir3Log.txt) belongs to the main screen today. Its minute timer and blink timer are widget timers, and the tests fire them by calling the screen's slots directly. Logging should instead run in the host model behind the screen, with the minute counted on the line's clock. That way tests can move time forward rather than calling slots. Records kept back while the file refuses writes should go out on a retry of their own, not wait for the next minute. The main screen should keep only the button, the period prompt, the notice and the message-line warning.

Today frmMain owns everything about the status log. It holds statusLog() and runs Timer1 for the minute and Timer2 for the notice blink. The tests reach in through Timer1_Timer() and Timer2_Timer() to fake the passage of time. So "every N minutes" is only tested by calling a slot, never by time moving. The log's state also lives and dies with a widget, even though records must still be written when the main screen is hidden. That hidden-screen case already has to write a record with a blank serial.

I am moving the log into the host model. The model owns statusLog(), the minute timer (statusLogTimer()) and a statusLogMinute() step. The minute timer is a clock timer on the line's clock, which the polls move on. Once a poll cycle is running, a period of 1 shows up as a second "N" record by itself. A status change to 'W' then adds a "W" record. The test can wait for those bytes rather than call a slot. I prefer this to keeping a QTimer and shortening it for tests. A shortened timer would not test the real period, and it would make the tests depend on real time. The blink stays on the screen but becomes a clock timer too. The tests step it with advanceMs(frmMain::BlinkMs) and check that the colour runs light green, white, light green. They also check that the phase carries on after a stop and restart.

The write-failure path changes in one visible way. When the file refuses writes, the records are kept and the warning goes to lblNotice with the file name. Previously the kept records only went out on the next minute tick, which also added a third record. Now the model retries on its own timer after LogRetryMs. After two refused minutes and the file writable again, the log should hold exactly the header and two "D" records with empty serials, and pendingBlocks() should be 0. The rest of that test stays as it is: a single prompt call, and the later message boxes that mention "could not be written to Ir3Log.txt".

The edge cases I keep in the screen tests are these. A start writes the header and a record at once. Stopping turns off both the model's minute timer and Timer2, and hides lblLogOn. With logging off and the screen hidden, a status change still writes, with the serial " ". With the screen visible and logging off, a change writes nothing. A refused period such as "300" gives exactly one message. A cancelled prompt gives none. Either way a stop followed by a refused or cancelled restart leaves LoggingOn() false, keeps the earlier period of 5, and leaves the button at "start &Loging" and the file at just the header.

The record bytes, the period parsing table ("2.5", "3.5", " 7 minutes", and so on) and the bad-link second header are the logging layer's business. They probably belong in its own tests, and I need to check they are covered there before I drop them here. The screen-level ControlsAtStart test goes for the same reason. The maintenance screen and the log viewer tests move from FakeMain to a ScreenRig over the same host model. They reach the data directory, the prompts and the simulated detector through it. Their Timer1 and QTimer uses go as well.

Every test accessor has to move. Tests use rig.model->statusLog(), m.model().statusLog().file() and rig.model->detector(), not the screen's statusLog() and detector(). Mainrig.h gives way to hostrig.h, along with link/clocktimer.h. I will check that nothing else still calls frmMain's old Timer1 or statusLog accessors.